On the escort screen, the sell and repair questions and the refusal notices open in a plain message box. They should open in the game's own message dialog, as the about box and other game messages are meant to. The wording is built by hand in the screen, so it can drift from the dialog's standard texts. The sell question, the repair question and a refusal that carries a message code should all go through the message dialog, for the unit concerned and with the amount. Refusals without a code can stay in the plain box.

Today sbtREPAIRClick and sbtProdajClick build their question strings inline. The repair question joins "Do you want to repair", the subtype name and the unit name, and the sell question joins "Do you want to sell" with the unit name and "for  " plus the price. AskYesNo then hands that text to a message box with YES/NO buttons. ShowRefusal shows outcome.Refusal in the same kind of box. The shared helpers carry a note that the general message dialog is not part of the game yet. That is the root cause: without the dialog there was nothing else to route these through.

The dialog F_PORraz is now created with the other screens, so I'm changing AskYesNo to take a message code, a catalog id and an amount. The dialog produces the text from the code and the unit, and I compare its answer with DialogAnswers::Yes. I'd rather do this than keep passing built strings, because the dialog owns the wording and the screen only supplies the data. ShowRefusal gets an optional catalogId. When outcome.Notice is set, it shows that notice in the dialog. Otherwise it falls back to ShowMessage with the refusal text. This matters for the repair case: the "NOT ENOUGH MONEY FOR REPAIR" refusal probably has no notice code, so it still lands in a MessageBox. The sale check passes unit->CatalogId so that the only-cargo-plane notice can name the aircraft. The final SellUnit and RepairUnit refusals keep the default id.

The tests need new button names: BT1 for yes, BT2 for no, and bt3 to close a notice. The fixture has to create F_PORraz and clear it afterwards. The tests should pin that answering no keeps the unit, and that the message text still contains the sell line, the price and the cargo-plane wording. They should also pin that the money refusal still shows in a MessageBox.